The "Sıralama" combo in the selector windows always shows the last sort item, for example "Maliyet" for heaters. It should show the column the list is actually sorted by, such as the heater's total capacity. This keeps the label truthful to the ordering the user sees.

SelectorWindow's constructor sets sortList to its last entry, and setRequest does the same after refilling the items. The window's real sort comes from the sort key, which is m_sortKey, possibly negative for descending. The header arrow already follows that key at column sortKey − 1. So the combo and the arrow disagree whenever the key isn't the last column. I'll derive the combo index from the absolute sort key minus one. In the constructor I clamp it into the item range. In setRequest I only set it when the column is a valid combo index, and I hold a QSignalBlocker so that syncing the index doesn't fire a re-sort. This also covers a request that keeps the previous key (sortKey 0).

In windowLayouts the test now expects currentIndex to equal sortKey − 1, not sortItems.size() − 1. That pins the combo to the same column as arrowColumn and sortKey() for every layout row, including the heater's.